Clicking the main window's close box while the "Download Progress" window is showing does not behave as it does during any other wait. This holds whether the download is running or paused. The click should end the download at once and report it as cancelled, with no data and the usual "Download Cancelled!" error. Once the download has ended, the program should close. Until then the main window must accept no other input. A test with a slow site should pin this down for both the running and the paused download, so that closing the program during a download is never stuck or half-done.

The web-wait tests already check that Esc and the close box are the only things that act on a held main window. They also check that a cancel inside the download window is reported as a cancel. Nothing yet covers the main window's own close box while "Download Progress" is up, and that is the case a user hits when they give up on a slow download and quit. The test I am adding drives WebGetFile against a test server that drips a 5000-byte file slowly, so the download window stays visible long enough. It does this twice, once while the download runs and once after Pause has been pressed.

Simulating the close box has a catch. QWidget::close on the main window would go straight to the widget and skip the check Qt makes for a window that a modal window blocks. A real window manager's close request comes through the window system, and Qt drops that request when the window is blocked. So I inject it with QWindowSystemInterface::handleCloseEvent using synchronous delivery on the main window's windowHandle(). That needs the qpa header. I put this in a small CloseBox helper with a comment saying why close() is the wrong tool. Whatever program code routes that event to a cancel is what the test exercises, and it probably needs checking next to how other waits handle the close box.

To find the download window, the existing cancel test uses QApplication::activeModalWidget(). That ties it to the progress form being the active modal widget, and in the paused case that may not hold. I replace it with a DownloadWindow helper that scans the top-level widgets for a visible TdlProgressForm, and both tests use it. The old lambda becomes a one-line forward to the helper.

The paused case needs two timers, as the cancel test already notes. The timer that clicks Pause stays inside that click until the pause ends, and a timer does not fire again while its own handler is running. The close timer waits until the window shows and, in the paused case, until the form reports Paused. Before the close event it sends a Key_8 to the grid. That key would pick size 8 if the main window were not held, so comparing StateOf(form) with its earlier value checks that no input got through. The flags stop each timer from acting twice.

After WebGetFile returns, the test expects the close to have happened and the pause to have happened exactly when asked for. It expects Cancelled to be set, LastError to be "Download Cancelled!", the data to be empty and the call to take under 10 seconds. The main window state must be unchanged, and WaitFor must see the main window hidden. Then main_.Stop() resets things for the next pass. Show() is called on each pass, since the window closed on the one before.

GuardedRunProgress now takes a third field in its options, probably a newly added member, so the two existing calls there gain an explicit {} to keep their current meaning and avoid missing-initializer warnings. Other test files are changing alongside, for Enter on any focused button and for the minimise guard. That should not affect this file, but the full web-wait suite should still be run, because the download window lookup is shared.